The C++ sources are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line. Constructor initializer lists are sometimes spread one per line even when they are short. Long calls wrap at different points from file to file, and some lines run well past the width used elsewhere. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one mechanical style that a formatter can enforce. Running that formatter on any file should then be a no-op, and no behaviour should change.

Right now this store file is hand-formatted. The anonymous namespace opens with `namespace {` on one line. The `MedbitStore` constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. Long calls such as the `APIClient::shared().request<...>` invocations in `updateMedbit` and `deleteMedbit`, and the `std::find_if` in `replaceFirst`, wrap wherever the last author happened to break them. The same drift shows up in the patient store, the category table, the model headers, the tests and the benchmark, so this is a tree-wide problem rather than one sloppy file.

The cause is that no formatter configuration drives these files. I don't want to hand-tune each file. I'd rather settle one rule set and apply it everywhere. Under that rule set, namespace braces go on their own line while struct braces stay attached, as in `Medbit` and `SessionTicket`. Short initializer lists and empty bodies collapse onto the signature line. A template header joins its declaration. When arguments overflow, the line breaks after the open parenthesis and the arguments indent on the next line, or it breaks after the `=` of a declaration. The line width is wider than what some hand-wrapped lines assumed. That is why the `createMedbit` body object and the `find_if` call now fit on a single line or a shorter split.

In this file every edit must be whitespace only. The request arguments keep their order and values: method, path, query, encoded body, content type and the two `true` flags. The `QPointer` guards around `self`, the `removeIf` in delete and the early return in `replaceFirst` stay exactly as they are. I have to watch macro-heavy spots elsewhere. `Q_PROPERTY` lines get wrapped inside the macro parentheses, which moc should still accept, though it's worth confirming with a build. The category table's translated labels were so long that a plain reflow would be ugly. A small helper there reads better, but it has to keep `QT_TRANSLATE_NOOP` at each call site so the strings are still extracted for translation.

The formatting run should cover headers, sources, tests and the benchmark in one sweep. If I do it piecemeal, the next person's unrelated edit will reformat half a file.

For verification, the existing unit tests should pass unchanged, since the only logic touched is the category helper. The payload-key test and the patient decode tests cover the JSON shape that the reformatted bodies produce. The category options should keep the same codes, labels, initials and colours, and a quick check of the table covers that. Going forward, the real check is running the formatter in dry-run or check mode over the tree. A CI step for that would keep the style from drifting back.